The note window currently has two gaps. It cannot be brought forward or toggled from anywhere on the desktop with a configured global hotkey. When "one instance" is on, a second launch cannot hand its request to the running window: a toggle, or a language or theme file to install. The running window should accept both, so the program behaves as one app. Registration problems should be reported to the user.

Today MainWindow::initialise sets focus, applies the window shape and starts listening for notes, and nothing more. There is no global hotkey. Installing files has two separate steps: setFilesToInstall stores the paths, and installHandedOverFiles acts on them. For a handover from a later copy, MainWindowPass needs one call that does both after it has shown and activated the window. So I'll add installFiles, which chains the two. The toggle case stays in MainWindowPass, which calls toggleVisible with ToggleForm::Activating.

For the hotkey, I'll register at the end of initialise. initialise may run again, for example after settings change, so I'll build the ActivationHotkey holder only once and connect its activated signal to toggleVisible(Activating) only then. On every call I'll re-register from the current settings and texts. That avoids duplicate connections while still picking up a changed key. Errors go through m_prompts->tell with the DIALOG_ERROR title and a warning icon, so m_prompts must already be set by the time initialise runs.

The header needs the member and the declarations. Startup's tests cover the claim and handover path. The hotkey path itself probably needs a fake GlobalHotkey to check the re-register behaviour.